The import graph ignores `from . import *` entirely, so a module that star-imports its own package gets no edge to that package's `__init__.py`. The wildcard form should resolve like other star imports, to the package's own initialiser. Siblings that `__init__.py` does not pull in must not become dependencies, or impact analysis gives wrong results.

In `Graph`, the loop over `relative.members` treats `*` by calling `under(base, relative.module, targets)` and then `star(targets, found)`. When `relative.module` is empty, which is the `from . import *` case, it just `continue`s, so the statement adds nothing. The fix I want is small. In that case the target is the package itself. I believe `found` already holds the package's own `__init__.py` at that point, so I use it as `targets` and let `star` expand it the same way it does for `from shapes import *`. I would rather reuse `found` than call `under` with an empty module name, because I'm not sure how `under` handles that.

The edge case is an `__init__.py` with no `__all__`. The wildcard must not drag in every sibling submodule. To pin this, I make `data/rows.py` also do `from . import *`, and I add `data/cells.py`, which imports a new top-level `cellbase.py`. Analysing `cellbase.py` should report only `cellbase` in the first slot. It must not reach `rows` or anything through `svc`. The existing expectations should stay unchanged.